The four wrapped-footprint samplers (the free SampleFootprintWrapped and BoxAverageFootprintWrapped, and their CropSampler counterparts) each carry their own copy of the same seam-handling steps: copy the quad, take its bounds, shift corners across a wrapped axis when the footprint is wider than half the period, then convert the box to 16.16. The copies have already drifted in small ways, and each fix has to be made four times. I want that logic written once and shared, with every sampler's output staying exactly as it is today.

Today each of the four wrapped samplers copies the quad into a local array, computes its bounds with BoundsOf, and checks whether the footprint straddles a seam. For rows, it checks whether vMax − vMin exceeds half the height. For columns, it checks whether hMax − hMin exceeds half the width. If so, it calls ShiftCornersV or ShiftCornersH, recomputes the bounds and sets a moved flag. If IsSmall holds, it samples bilinearly at the centre. Otherwise it converts hMin, the width, vMin and the height to 16.16 with ToFixed16 and picks a box-average variant from the flags. Only the inputs differ: the image-wide functions use W/2 and H/2 as both threshold and pivot, while CropSampler uses halfCropWidth and halfSourceHeight as thresholds but centreColumn and centreRow as pivots.

So I'll pull the shared part into a helper in the anonymous namespace. It takes the quad, an optional row seam and a column seam, and returns the final bounds plus which axes moved. Each seam has to carry three numbers: the threshold, the pivot below which corners move, and the period. A single "half" value would silently break the crop case, because its threshold and pivot are different quantities. Rows are passed by pointer so that the horizontal-only samplers can pass null. That makes "rows do not wrap" explicit and avoids overloading or a sentinel period. The row check still runs before the column check, as it does now. The helper returns bounds, not ready-made fixed-point values. The callers still need the raw Bounds for IsSmall and BilinearAtCentre, and small accessors can do the 16.16 conversion when it is needed.

The branch selection stays in each caller, because the rules differ. The image-wide two-axis function picks XY, Y, X or plain. CropSampler::BoxAverageFootprintWrapped goes to its XY average whenever the rows moved, whether or not the columns moved as well. I am keeping each caller's current order exactly and not unifying it. Making them agree would change behaviour, and that is not the point here.

Types need care. The half values in the free functions were int32_t. I'll compute W / 2 in integer arithmetic and only then store it as a double, so the threshold and pivot keep the same value. In the crop versions I'll brace-initialise the seam from halfCropWidth, centreColumn, halfSourceHeight and centreRow. If any of those members is an integer, brace initialisation into double is a narrowing error, so I need to check their declared types and cast if necessary. The widths and heights get explicit casts. I also need to confirm that ShiftCornersH and ShiftCornersV take the pivot and period as types that a double passes into without changing the comparison they make. If they take ints, the values are whole numbers anyway, but that is still worth checking.

Nothing outside these four functions should need to change. BoxAverage, the wrapped box averages and the CropSampler members keep their signatures. The early return to kClear in the crop versions stays ahead of the shared code.

Tests should pin down equivalence rather than new behaviour:
- a footprint well inside the image takes the plain box average;
- one straddling only the column seam takes the X-wrapped path;
- one straddling only the row seam takes the Y path in the image-wide sampler and the XY path in the crop sampler;
- one straddling both seams;
- a tiny footprint near a seam still uses bilinear sampling after shifting.

For the crop sampler, a case where centreColumn differs from halfCropWidth would catch a mix-up between threshold and pivot. Exact pixel comparisons against values recorded before the refactor are the right check.